The Output Correction window still gets its instrument connection from the old context object, wrapping it in a link object of its own. The other procedure windows are moving to the shared instrument session. This window should do the same, so every window talks to the instrument through one shared connection.

Right now Form_OutputCorrection takes an InstrumentContext and builds its model from InstrumentLink(context), a temporary wrapper made just for this window. The calibrator, kV amplifier, date, power calibration and calibration history windows are all switching to take an InstrumentSession and use session.channel(), handing it to their models or, in the calibration history window, keeping it as a member. Keeping this one window on the old context would leave two ways of reaching the instrument. Callers such as the screenshot gallery now hold a session, not a context, so it also would not fit with them. I'll change the constructor to take InstrumentSession&, include its header, and pass session.channel() to m_model. The header's forward declaration and constructor signature change to match.

What the model receives changes from a temporary link to a channel reference that the session owns. I should check that the model's constructor accepts the channel and does not expect a link by value. Any place that constructs this form, including the gallery entry for it, must pass the session. A test should open the window on a session backed by the virtual calibrator and check that reading correction factors still reaches the instrument.